Keep-alive clients that poll can lock everyone else out. When every pool socket holds a connection that sends a new request soon after each answer, none ever stays idle long enough to time out. None stalls either, so a further client waits in the backlog indefinitely. A connection waiting between requests should give its slot to a client that is waiting for one. Also, a connection that arrives on an interface the server does not serve should be turned away as it is accepted. It should never take a slot or push anyone out.

Today the listening socket is watched while `AnyFree` finds a free pool socket. With all slots taken, it is watched only once `MostStalled` reports a stream whose queued bytes have gone nowhere for `stall_limit_ms`. `MakeRoom` then closes that stream. Nothing else frees a slot except the owner closing a connection. Keep-alive pollers are never stalled, and they ask again within the idle time-out. So once five of them hold five slots, a sixth client sits in the backlog for as long as they keep polling. The accept loop also adopts every accepted descriptor straight into a pool socket, and nothing here asks whether it came in on a served interface.

The socket layer cannot tell by itself whether a connection is between requests. That knowledge belongs to the owner. So I give the owner a way to say it: `tv::AsyncServerSocketSetIdle`, backed by a per-slot `idle_since_ms` that is -1 while the connection works. The web session sets it on the keep branch of `FinishRequest` and clears it in `BeginRequest`. `Place` resets it to -1 when a socket is armed, so a new connection counts as working until its first answer. I could have shortened the idle time-out or closed idle connections on a timer. That would cut off pollers even when nobody waits. Giving way only on demand keeps them connected while there is room.

When room is needed, `MakeRoom` now prefers `LongestIdle`: the marked-idle, non-free slot with the oldest mark. The stalled-stream rule stays as the fallback, still gated by the limit. An idle slot is skipped if a next request is already under way. `HasInput` checks the socket's own buffer and then `FIONREAD`. A failing ioctl counts as input, so in doubt the connection is kept. `RoomDueMs` folds this together. It returns 0 when a slot is free or can be freed now, the time left until the worst stall reaches the limit, or -1 when there is nothing to wait for. `PreSelect` uses it both to decide whether to watch the listener and to shorten `block_ms`.

The order matters. I accept first, then judge the descriptor with `tv::IsServedConnection`, and close it unread if it came in on an interface left out. That happens before `Place`, so such a client never evicts an idle keep-alive connection. `OlvAsyncSocket_Disconnect` may not leave the socket free right away, so `MakeRoom` returns the socket only if it is free afterwards. If `Place` still fails, the descriptor is parked in `waiting_handle` with its peer. The listener is then not watched again until that client is placed at the top of `PostSelect`. Meanwhile `PreSelect` sets its wake-up from `due`, capping `block_ms` at any non-negative value, so the parked client is retried. The accept loop re-evaluates `RoomDueMs` on each pass and is bounded by `max_connections + kListenBacklog`, so a burst of unserved connections cannot keep it spinning. `Destroy` must free `idle_since_ms` and close a parked descriptor.

Other pieces must follow. The header comment should describe the new order of giving way and the interface check, and declare the setter. The web server session code needs the two calls. The interface judgement itself (`ArrivalInterface`, `IsServedInterface`, `IsServedConnection`) lives with the local-address code. It answers true without a system call when every interface is served.

The test should pin the reported failure. Five looping keep-alive clients poll with a short pause, and a sixth client must still get its answer. Pollers that are cut off reconnect, so the test does not depend on which one gives way. That presumes the test server's pool has five slots, which I still need to confirm. A test for the interface rule would want an unserved interface configured, which is probably harder to arrange. The stall-limit fallback is already covered through `AsyncServerSocketSetStallLimitForTest`.